An answer line that exceeds the length limit is cut to its start and the remaining lines are still parsed. This can shift which text counts as which value. The fix: an overlong line should make the whole answer unreadable, so that values are never taken from misaligned or truncated text.

Today ReadAnswerLines reads each line with a kAnswerLineLimit cap. When a piece comes back full length, it keeps reading further pieces to skip the rest of that line. ParseGeopakAnswerText does something similar and cuts each line to kAnswerLineLimit characters. The header comment says only that the first that many characters are looked at. This is fragile. A truncated number can parse as a different value. Also, if the skipping loop misjudges a line that is exactly at the limit, the following lines slide up one position. Rather than refine the skip logic, I'd reject outright: any line of length at or above kAnswerLineLimit yields nothing. That matches the existing rule that an answer is taken whole or not at all.

Three places need the check. The reader returns an empty vector, which ParseGeopakAnswer already rejects as fewer than seven lines. ParseGeopakAnswer itself checks the first kAnswerLines lines. The text parser checks each line after stripping a CR. The header comments need updating to say this. Tests should pin down a few cases. A line one short of the limit must still parse. A line at the limit must be rejected, including the ignored first line. A long line after the seventh should probably still be accepted by the reader, since reading stops there. I still need to check how the text parser handles trailing lines.